When Start Looping is pressed on a network port that is not yet open, the app asks whether to connect. If the user says Yes, the loop should not begin ticking or sending until the connection has actually opened. Once the encoder has answered, the loop should run normally and send the file's text. If the connection is refused, the loop should end cleanly, with the Start button usable again and only the failed open's own message shown, with no extra error on top. Today this sequence is not reliable or tested.

Opening a TCP port is asynchronous: after the user agrees to connect, the channel spends some time in an opening state. I suspect the looping controller arms `timerCCLoopingTimeout` straight after the Yes. Its first ticks would then land on a port that is still opening. That either fails and reports a second error, or loses the first line. I still need to confirm exactly what the controller does in that window. The fix I want is for the controller to hold off, leaving the timer idle while the port is opening. It should start the loop when the open succeeds and stop when it fails, letting the channel's own not-opened message stand as the only report.

I could block until the open completes, but that freezes the UI. I could also start the timer anyway and let failed sends end the loop, but that produces duplicate or misleading dialogs. Waiting on the channel's open outcome keeps the controller event-driven. The edge case that matters is a refused connection. In that case `cmdCCLpLoopControl_0` must be re-enabled and no looping state should linger.

The end-to-end test runs the simulator with `--tcp 0` twice: once live, once after `sim.stop()` so the connection is refused. It loads a one-line file into the `CcLoopingController`, ticks infinite time, clears the file's notes, and clicks Loop. Right after the click it checks that `portIsOpening()` is true and that the timeout timer is not active. Then it waits for one of two outcomes. Either `lblCCLoopingLastSent` reads "Hello" and the simulator has drained, or, when refused, the control button is enabled again. Finally, the dialog texts after the first (the Yes question) must be empty in the live case and exactly `kNotOpened` in the refused case.